The replay tool cannot reproduce a run recorded with tiva --record. That run started from a particular Sys_Random seed and a particular Save/system.dat, and a replay ignores both. It starts from seed 1 and whatever settings the saves folder holds, so menus and randomness drift from what the player saw. The tool also has no way to make the window lose keyboard focus.

Two more things are missing. A run can start in a battle but not in a story event. The usage line and header comment should describe the script lines a recording writes, and starting in an event.

Today the replay front end parses --data, --saves, --seed and --battle. It defaults the seed to 1, and when a battle is given it builds a scene factory whose first scene is forced to SceneId::Battle after resetting progress and setting the mission number. Scripts carry only frame-stamped events: keys, pad buttons, the stick, shots and end. A recorded session needs more than keystrokes to replay faithfully. The title menu now depends on Settings.chapterUnlocked, which decides whether NEWGAME offers a second CHAPTER row. So a replay that loads the wrong system.dat walks different menus, and a different seed changes everything random.

The script parser is gaining two frameless header lines, "seed N" and "settings" with eight hex bytes. It exposes them as optional fields on Script, plus a FocusLost event kind for "focus lost". In this file I consume those. The seed variable starts at 0, meaning "not given on the command line". After the script is parsed I resolve it as script->seed.value_or(1), so --seed still wins and old scripts keep seed 1. The parser rejects a seed of 0, so 0 is free to mean "unset". For settings I write the eight bytes over SaveFilePath(kSettingsPath) with ReplaceFileSafely. I return 1 if that fails. This must happen after SetSaveRoot, so it lands in the run's own save folder and never in a player's, and before Startup, which loads settings. I also do it before the chdir into the data folder. The save root is absolute anyway, but doing it early keeps the ordering obvious. The header comment should say the script's settings overwrite what --saves holds.

For focus loss I dispatch FocusLost events to sdl_backend::ScriptFocusLoss alongside the pad handling. I should check that this entry point exists in the backend and that it delivers the focus event before the coming iteration, matching the documented "before this frame".

Starting in an event mirrors starting in a battle. I factor the "first scene is X" lambda into StartIn(SceneId), which keeps the first-only mutable flag. StartInBattle and a new StartInEvent then differ only in which progress field they set, missionNumber or eventNumber, and which scene they pass to StartIn. Both still reset progress and copy it into ProgressBackup. The alternative was duplicating the lambda, which invites the two copies to drift. --event takes 0 to 99, parsed with strtol, and the end pointer must sit at the string's end. Since 0 is a valid event, eventNo defaults to -1. Giving both --battle and --event is a usage error rather than letting one silently win. The factory selection becomes plain assignments instead of the old ternary, so the three cases read clearly.

Edge cases remain. A script with settings but no seed still uses 1 unless --seed is given. --seed 0 on the command line would now mean "use the script's seed". That is harmless but worth noting in the comment about the default. The Usage text and header must list "--battle B | --event E", the focus line, and the two header lines.

Tests belong mostly at the parser level. Seed and settings should be accepted once and rejected when given twice or malformed, and "focus lost" should be accepted while other focus arguments are rejected. End to end, a script with a settings line should leave exactly those bytes in the run's Save/system.dat. A script seed should match running with --seed. --event should open the event scene with that event number. --battle together with --event should exit with 2.